Assignments with an intra-assignment timing control, such as `q <= #3 d` or `q <= @(posedge c) d`, are currently rejected as unmodelled. Designs and testbenches use them, so they should simulate. The right-hand side must be computed when the statement runs, and the process must go on at once. A delayed non-blocking update should land in the NBA region of the later time step. One that waits for an event should land in the NBA region of the step where the event occurs, not earlier. So a process woken by that same edge reads the old value, which is not how Icarus behaves. The blocking forms should work too.

Today an NBA statement evaluates its right side, resolves the lvalue into a pending_write, and pushes it onto `_nba_now`, so it always lands in the current step's NBA region. The front end refuses any `timingControl` on an assignment. Continuous drivers with transport delay already put a pending_write on `_future_writes`, a heap ordered by `when` and then `seq`. The heap-push code is inlined in run_continuous. I'll factor it into a `schedule_write` helper so a delayed NBA can reuse it. A write popped from that heap has to know whether it belongs in the NBA region of its due time or is a driver value written as the step begins. For that I'll add an `nba` flag to pending_write. The code that drains `_future_writes` still needs a look, so it routes flagged writes into the NBA queue.

Event-controlled NBAs can't be expressed as a time, so I'll hold them in a list per statement site, a `held_writes` entry indexed by the assignment's `table` field. The front end will create a helper process that waits on the event and then runs a new NBA_DUE statement, which moves every waiting write into `_nba_now` stamped with the current time. I considered having the waiting process itself block, but the LRM says the process continues past a non-blocking assignment, so a separate waiter fits better. The existing WAIT machinery handles the event without new kernel logic.

The subtle edge case is an update made after the event fires in a step but before the helper reaches NBA_DUE. Per the semantics it should wait for the next occurrence, not ride along. I'll detect this as the helper being queued with its pc at the due statement and park such writes in `after_event`. After each hand-over, `after_event` becomes the new `waiting` list. The helper must be added through addProcess, which therefore has to return its index. For the blocking form, the value goes into a fresh local slot, and the real write, with any index in the target, happens after the wait. Small helpers for a local lvalue and load will also tidy the function-return code. Repeated event controls stay unmodelled.

The test should pin down several cases. An NBA issued after the edge from a process woken by a sibling clock lands one edge later. A self-triggered `t <= @(posedge clk) t+1` updates at the next edge. Another process woken by that edge samples the old value, so `seen` lags. A concatenated lvalue receives its split value at the edge.